Every run of vantrel prints its progress, counts and notes, and then prompts "Press <Enter> to quit" and waits for a key. Scripts and editors that call the tool only care about the exit code and, when it fails, the error's message and hint. The extra output gets in their way and the prompt can stall them. I'd like a `-q`/`--quiet` option, accepted anywhere on the command line, that prints nothing except an error's message and hint and doesn't wait before exiting. The files written should be the same as without it. Usage mistakes should still be reported.

Right now everything goes through `Console::Print`, including the failure text. `RunTool` prints `error->message + error->hint` with `Print` and returns `error->code`. Silencing `Print` alone would also hide the one thing a quiet caller needs. So the console needs a second path for errors that ignores the quiet state, and `RunTool` must use it for the failure. Quiet is switched on only after the command line has read without error. `PauseBeforeExit` should also return at once on a quiet console. Otherwise a script still blocks on the prompt. The option itself goes in the option table as `-q`/`--quiet` and sets a new field on `CommandLine`. The command-line tests should check that it is read as `-q` first and as `--quiet` after the paths.

In this run test I want to check three things. First, a quiet run that succeeds prints an empty string and still writes `t.ldr` with its one line record, so quiet doesn't change the result. Second, a file error, with `--quiet` placed between the paths, returns `kExitFile` and prints exactly "Can't create file\nno/such/t.ldr\n". Third, `-q` with a single path returns `kExitUsage` and still prints the one-line usage text and the `--help` hint. That last case matters because it is the easiest one to swallow by accident. I'm assuming the usage message reaches the console through the error path. I still need to confirm how `Run` returns it.

In the same file, the picture test builds its search string with `">" + std::to_string(count) + "..."`. GCC 12 gives a false `-Wrestrict` warning for a literal placed before a temporary. I'll build the string from `std::to_string(count)` instead, inserting the `>` at the front and appending the rest. A short comment will say why it is written that way, so nobody folds it back into one expression. The text it searches for in the SVG stays exactly the same.